The drawing window has to carry the current tool into every pointer call on the tool controller. After each event it also has to poll the controller for what changed: the cursor, whether the spray's timer should run, and whether a new brush caption is due. If a caller forgets to poll, the cursor or the timer goes stale. The tool is also passed again on every event even though the palette's choice rarely changes. The controller should hold the current tool itself, and it should tell its host directly when the cursor, timer or brush changes. The benchmarks should keep driving every tool as before.

Today ToolController::press, move, release and doubleClick each take a ToolId. The window, TChildForm, fetches m_host.currentTool() on every event and then calls followTools(). That function compares m_tools.cursorShown() with its own cached m_cursor, starts or stops Timer1 to match m_tools.ticking(), and calls takeBrushChanged() to decide whether to refresh the palette caption. This benchmark file follows the same pattern. It passes the tool it is timing as the last argument to every call, and its fake ToolHost has nothing to do with cursors, timers or brushes, because those were only read back by polling.

The cause is that the controller's state leaks outward through pull-style getters. Any caller that drives the tools has to remember to follow up after each event, and the tool id has to travel with every event. I'm moving both into the controller. It gets setTool/tool() so the palette's choice is held in one place. ToolHost gets three callbacks: showCursor(CursorSlot), runSprayTimer(bool) and brushTaken(const QString&). The controller calls these at the moment the change happens. ticking() and takeBrushChanged() go away, and followTools() and the window's m_cursor cache go with them.

I considered keeping the per-call ToolId and only adding the callbacks, but that leaves the redundancy in place. I also considered keeping polling behind a single "sync" call, but that still depends on every caller remembering it. Pushing through ToolHost fits how the host already receives paintText, commitEditBox and openEditBox, so the interface stays uniform.

This file has to follow along. The bench host must implement the three new overrides, and empty bodies are enough here since nothing visible is involved. In benchTools I call tools.setTool(t) at the top of each shape's loop, before the first move, so the tool's cursor move still sees the right tool. I drop the trailing tool argument from every move, press and release, including the curve's three-stage setup. The polygon band section replaces its local polygon constant with setTool(ToolId::Polygon). benchBlocks does the same with ToolId::Select before selectAll and the drag. In the other files, CanvasDrawing's test helpers call setTool before each event. The window needs its own setTool wiring when the palette changes, which I still have to check. reopenAs now calls m_tools.reset() in place of stopping Timer1 directly, so reset presumably has to turn the timer off through the host.

Edge cases. Switching tools mid-gesture: a curve left in an unfinished stage while a new tool is set could misbehave, though the benchmark always releases before the next shape. Redundant notifications: the old code only touched the cursor or timer when something differed from the cached state. The controller should keep that guard, comparing against its own m_cursor, so it does not call showCursor on every move, which would add cost inside the timed loops. The bench's no-op overrides hide that cost, so the window's behaviour needs its own check.

Tests should pin down several things. showCursor fires once per real cursor change. runSprayTimer(true) fires on a spray press and false on release. reset stops the timer. brushTaken carries the new brush text once. setTool takes effect on the next press, not mid-event. The benchmark numbers should stay comparable, since the same gestures and step patterns are measured.